Both the shadow-map code in Light and the ReflectionMap code set up each cube-face render by hand. Each pushes the projection and modelview stacks, loads the projection, and loads the face matrix times the view. Afterwards each pops both stacks. The two copies have already drifted apart in how they unwind. I want one shared way to enter and leave a cube-face view, so the two renderers cannot diverge. The tests also repeat the same identity-matrix setup in many places, and that should be tidied the same way.

Today Light::begin_shadow_face switches to GL_PROJECTION, pushes, and loads projection. It then switches to GL_MODELVIEW, pushes, loads face_matrices[i], and multiplies by view. Light::end_shadow_face pops projection and then modelview, leaving modelview current. ReflectionMap does the same push sequence but pops modelview first, then projection, and then switches back to modelview. The order differs but the end state is the same, because each stack is popped once and modelview ends up current. I'll put the push sequence in one free function, push_cube_face_view(projection, face, view), next to cube_face_matrices. It goes there because that file already owns the cube-face convention, and the declaration goes in the header after cube_face_matrices. Its counterpart is pop_cube_face_view. A method on one of the classes won't do, because both Light and ReflectionMap need it and neither owns the other. Parameters keep it free of class state.

The one thing the helpers must keep is that modelview stays current on both entry and exit. Callers then go on to draw or to restore other state, such as saved.restore() in ReflectionMap. The header comment should say that modelview is left current. In test code I'll also put a small helper in the GL test window header that loads identity into both stacks, with modelview current. That header then needs GL/glew.h. The existing ShadowFacesRenderDepthAndRestoreEverything test already compares a Snapshot taken before the shadow faces with the state after. It should keep pinning down that both matrices and the matrix mode come back unchanged.